The stress-test file shapes for the ListView "records" cases still write their header columns in the old "name width" form, such as "a 50". The header format now gives each column's width in brackets, "a[50]". The fixtures should use that form so they exercise real column parsing rather than a malformed header.

AddFileShapes builds a set of FileShape entries. Four of them target V::ListView: records-columns, records-rows, records-cells and records-both. Each writes a header row of columns separated by "&&". Today every column is "name space width", for example "a 50&&b 50&&c 50". The header syntax has moved to "name[width]". So these headers probably parse as columns literally named "a 50" with no width, or fail in some other way. Then the tests don't load what they claim to load, and a width-handling regression could slip past them.

The fix is to rewrite each header to the bracket form and keep the names, widths and counts as they are. That gives c0, c1 and so on at 50 for the generated columns, a, b and c at 50, and 100 copies of c at 20. The row generators stay the same, including the "#:#d" suffix on records-cells, because only the header syntax changed. I should grep the rest of the project for other fixtures or docs that still use "name width" headers. A test should check that a records-* shape loads with the expected column count and widths, not bracketed names.